The routine that exports a single file has grown hard to follow. Inside it, the handling of a file that already exists at the destination is tangled with the reporting of the final outcome. That handling covers asking the user or applying the configured choice, replacing, keeping both under the next free "~N" name, cancelling, and counting replaced and kept-both files. I want it separated so each part can be read and checked on its own. Behaviour must stay exactly the same: the same questions, the same names chosen, the same counts, the same cancel, fail and skip results.

Today the file step claims a name from the current folder's `names`, writes with `IfExists::Keep`, and, when the outcome is `Outcome::Exists`, decides what to do. If `m_options.askExisting` is set it asks with the host path of the clashing file; otherwise it falls back to `m_options.existing`. An empty answer sets `result.cancelled` and stops. `ExistingFile::Replace` rewrites with `IfExists::Replace` and counts into `result.replaced`. `ExistingFile::KeepBoth` keeps claiming the next name for `wanted` until a write no longer reports `Exists`, then counts into `result.keptBoth`. After all that, the same function maps the final outcome to Done, Fail or Skip. Two concerns sit interleaved in one block, and the mutation of `name` inside the loop body is easy to miss.

I'll move the whole write-and-resolve sequence into a private member that takes `wanted`, `name` by reference and the parts. It returns an optional `WriteResult`, with no value meaning the question cancelled the export. The caller then only sets `result.cancelled` and returns Stop on an empty result, or dispatches on `written->outcome` as before. I prefer the optional return over a separate cancelled outcome value, since adding to `Outcome` would ripple into `OutcomeReason` and any other switch over it. I prefer it over passing `result` around because the counters are already reachable from the member. `name` has to be a reference because the KeepBoth loop changes it, and `Done` and `Fail` must see the final name, not the first one tried.

Edge cases to keep intact: a first write that isn't `Exists` returns at once and never asks. A choice of Keep (neither Replace nor KeepBoth) returns the `Exists` result unchanged, which the caller turns into a Skip through `OutcomeReason`. A Replace that then fails does not bump `replaced` and falls through to Fail or Skip. The KeepBoth loop stops on any non-`Exists` outcome, including DiskFull or Failed, and only counts on Written. I should check that the parts view is cheap to copy, since it is now passed by value into the helper and again into each `Write`. The call sites already passed it by value, so it probably is.

Nothing outside this class should need to change. Tests should pin down the existing behaviour: a clash with a cancelling asker yields cancelled and no further writes. Replace counts one replaced file under the original name. KeepBoth with several taken names lands on the first free "~N" and reports that name. A plain Keep choice produces a skip, and a write failure after Replace is reported as a failure under the right host name.